The big-endian operand readers in the microcode executor are named ucode_be16 and ucode_be32, which ties a general byte-order helper to one subsystem. Every caller should use the general get_be16/get_be32 names instead, so the helper reads as generic and behavior stays unchanged.

This file reads big-endian values from the instruction stream in two places. relation_of computes how far the opcode at exc->pc lies from a first opcode. cam_output reads the first element index from op + 2 and checks it against the area size. Both call ucode_be16. The call sites in the other executor files (constant decoding, STL join lists, CJ label search, BMOV direction, HOUR instance and more) move together to get_be16 and get_be32. So this is a rename of the helper. The semantics do not change, and I am not reworking any bounds checks while I am here.

I need to confirm that get_be16 and get_be32 are declared in a header reachable from each of these files. I also need to confirm that they return the same unsigned widths as before. Otherwise casts such as the int16 edge index, or the uint32 sum in cam_output, could shift. I will probably retire or alias the old names once no caller remains. Existing tests for CAM bounds and relation computation should pass unchanged. A small test that get_be16 decodes 0x12 0x34 as 0x1234 would pin down byte order.